Syncing a folder tree to disk always flushes every regular file in it. After a build, much of the output is often carried over unchanged from the previous build, yet each of those files is still opened and written out, which costs time on large sites for no benefit. Callers need a way to choose which files in the tree get synced, while folders and the existing all-files behaviour stay available.

Today `ConfinedFolder::sync` resolves the name and, when it is a single file, flushes just that file. When it is a folder, it makes two `walkTree` passes. The first starts writing every regular file. The second waits for each regular file and folder, and it stops at the first failure. Nothing lets the caller skip anything. The build output code now tracks copies it takes over from an earlier build (`isTakenOverFile` compares a kept state with the file's current status). So the caller probably wants to leave those files out, but it has no way to say so.

I'll add an overload that takes a `std::function` predicate receiving the file's path, decoded, and its `Status`. The old signature forwards an empty function, so existing callers keep today's behaviour. I use a single shared `wanted` lambda so both passes agree exactly. It always accepts folders, accepts regular files only if there is no predicate or the predicate returns true, and rejects everything else. The first pass still looks only at regular files, and the second now relies on `wanted` besides its failure check. Folders are always synced, because their entries must reach the disk even when the files inside them are skipped. Filtering only after the walk is not possible, because the flushing happens inside the walk.

A test should check these things. A rejected file is never opened. Folders are still synced when all their files are rejected. Without a predicate, every file is synced as before. The predicate receives the path relative to the tree, which the callback's `path` probably is, though that still needs a look.